The test fixture's dialog provider cancels every dialog, the signature window included. That means no test can get through verify-and-open of a signed file. Tests need a way to answer "Go on" at the signature window while every other dialog still cancels, so that opening a certificate file for editing can be covered.

Right now Provide records each request's kind in dialogs and always returns KVRDLG_CANCEL. A test that opens a ".sgn" or ".sme" file therefore stops at the signature window and never gets to the open-and-watch path. The new OpenWatch test needs two things from the same fixture: a run where the user goes on at the signature window, and a run where they cancel and nothing opens. So I'm adding a per-fixture switch, goOnAtSignatures, with a default of false. Provide returns KVRDLG_OK only when the request kind is KVRDLG_KIND_SIGNATURE and the switch is set. This keeps every existing test's behaviour unchanged.

I thought about sharing the existing answer field, but it holds IDYES/IDNO for message-box questions, which is a different mechanism, so a separate bool is clearer. Every dialog is still recorded in dialogs whatever the answer, so a test can check that the signature window appeared. The test should pin down both outcomes. With the switch on, a signed file opens and is re-signed on save. With it off, cancelling opens nothing.